Both programs should load system libraries only from the Windows system folder, not from the application's directory. Today the common-controls library is linked in statically, so the loader resolves it before the programs can restrict anything. Separately, container windows report their control name through their own message handler instead of the shared naming mechanism. Container names should work the same way as every other named window.

This file calls ImageList_Create and ImageList_AddMasked directly in SetGlyph. That makes comctl32 an import, which the loader resolves at startup, before GuardedEntry can restrict where DLLs come from. I'm routing those calls through the runtime-loaded comctl table in the new system-DLL header. The same has to happen wherever commctrl functions are used: InitCommonControlsEx in the Win32Gui constructor, and the subclass calls in window_base and control_name. Anything I miss probably keeps the static import, so a test should check that the built executables no longer import comctl32 and that glyph buttons still show their masked images.

The naming side changes too. AttachControlName now stores a global atom as the subclass data and answers ControlNameMessage with that atom. The old path, AnswerControlName copying into the caller's buffer, goes away. WindowRealization::ContainerMessage used to answer for containers itself, so CreateFor must now attach the name to the container window right after Create. Otherwise containers would stop answering. Equal names share one atom, counted once per window that holds it, and the atom is released on WM_NCDESTROY. A test should pin down that a container and a child with the same name each return an atom that resolves to that name, and that destroying one window leaves the other's name intact.